The comparison chart window re-reads the measurement history once a second and appends anything new. That makes it hard to study the chart while a run is still going, because the view keeps changing. Users want a way to pause the refresh while measurement continues. On unpausing, the chart should catch up with everything recorded in the meantime straight away. The control should carry a translated "Pause" label.

Right now ReadTimerTimer appends the records recorded since the last look whenever area_ is set, with no way to hold it. The constructor only calls LayoutPanels, and nothing on the window has translatable text. I'll put a checkbox in the title panel at its right end. Its toggled signal goes to SetPaused. While paused, SetPaused stops ReadTimer, and ReadTimerTimer itself also bails out when Paused(), so a stray or direct call adds nothing. On unpause it calls ReadTimerTimer once to catch up immediately, instead of waiting a second, and restarts the timer only if the window is visible. I make the checkbox's checked state the single source of truth, so SetPaused called from code sets the box and returns through toggled. The label comes from a text id, so construction goes through a TranslateCompareChart that sets the text and then lays out. LayoutPanels has to place the box and clamp its width to a narrow window.

The test should show the "Pause" text under English. It should add records while paused, call ReadTimerTimer directly, and find the count unchanged and the timer inactive. After unpausing, all three points should be present at once, with the newest "+3" in the top row and the timer running again.